Some context behaviours are not pinned down by the tests. Attaching a panel background while the first control is hovered has no check that the hover index moves up with that control. Nothing checks that the font descriptor cache is released when the last context goes, as the other caches are. And a resize that changes only the height, only the width or only the scale has no check that it takes effect. Each needs a regression check.

The background test already checks a hovered control further along and the no-hover case of -1. It never hovers index 0. A check that treats 0 like "nothing hovered", or an off-by-one at the start, would slip through. So after the no-hover step I call SetHover(hovered, 0), attach another background and expect GetMouseOverIdx() to be 1. That follows the existing "goes beneath" rule, where the new background sits at the front and pushes every control up by one. The cache test checks the given cache and SvgCache() for zero users once the last context is gone. FontDescriptorCache() is a shared cache in the same way, so it gets the same Users() == 0 check. Whether the font cache really drops its user on teardown still needs a look if this fails.

For Resize, the existing test covers clamping and the delegate log, but every call there seems to change several things at once. A change test that compares the values as a group and misses one of them would go unnoticed. So I change one value at a time from the last state: first the height to 210, then the width to 310, then the scale to 0.75. After each step I assert Height(), Width() or GetDrawScale(). I keep to the three-argument form so the earlier false-flag call does not hide a skipped update. This fits with the edge-case checks being added in the nearby test files.